In high-contrast mode the shape pictures in the shape panel are still drawn with a thin dark-grey outline on a white fill. They ignore the high-contrast look that the rest of the toolbar uses. They should be drawn in the look's ink on its face colour with a heavier stroke, so they stay clearly visible and match the other panel pictures.

shapePicture builds each shape's path and strokes it with a fixed QColor(48, 48, 48) pen, 1.3 wide, over a white QColor(255, 255, 255) brush. Whether high contrast is on is never checked, so with a black-and-white or inverted look these pictures keep their original greys. The preset pictures, swatches and tabs are being moved to LookColours in the same way. For consistency I read LookColours::highContrast() once. When it is on, I use LookColours::ink() for a pen 2 wide and LookColours::face() for the brush. Otherwise I keep the existing colours and width, so the normal look does not change. The flat cap and round join stay the same in both modes. The painter's scale by ratio still applies, so the thicker pen scales along with it.

A test should turn on AppState's highContrast, grab a ShapeWidget, and count pixels that exactly equal ink. A sizeable count shows the outlines use the ink colour rather than a grey. Antialiasing blends the edges, so only the solid core of the 2-wide stroke will match exactly, which is why I rely on a count threshold.